The desk form, the settings form and the ARV export form each repeat the same pattern when a box is refused: show the message, then give the box the focus back. Each form has its own copy. One shared behaviour is wanted so every form refuses a box in the same way and the copies cannot drift apart.

Today frmKassa has a private member, vägra, that takes a control and an optional message. If there is a message it shows it through dialogs(), gives the control the focus back and returns true. frmInställningar has a free function with the same name that does the same thing but returns nothing. frmARV writes the message-then-setFocus pair inline in several handlers. All of them only need a form's dialogs() and a control, so the natural home is ui::Form. I put vägra there, returning bool and taking an optional QString, and remove the frmKassa member and its declaration in the header. The Kassa handlers that branch on the return value keep working unchanged.

The shared rule checks, along with trimBlanks and the option codes, are moving into a vocabulary area. So this file now includes the desk's own visitchecks header instead of fieldchecks. Its comment now points at ui::Form::vägra, but it still says the rules live in fieldchecks. I should check that this is still true. A test should confirm two things: a refusal shows exactly the message and puts the focus back on the box, and an empty optional does nothing and returns false.